The progress channel's category list is read and changed from several threads at once. Load threads and job threads report progress while the driving thread opens categories, so progress updates can be lost or the overall figure can come out wrong. Reports arriving concurrently should all land, and the overall progress should add up correctly.

Right now OpenCategory, AddCategory, GetCategory and AddMessage all walk or append to m_vecCategories with no synchronisation. OpenCategory also reads and sets m_bCategoriesLocked with no lock. AddMessage looks up a record, raises its fProgress, then sums every category. If one thread appends while another iterates, the vector can reallocate under the reader. The existing m_Mutex guards other state, probably the quit and continue flags. I'd rather keep category access on its own mutex, m_CategoryMutex, than widen that lock. The public calls currently chain into each other, with AddCategory calling GetCategory and OpenCategory calling AddCategory. Since QMutex isn't recursive, I'm adding unlocked helpers, findCategoryLocked and addCategoryLocked, that the public entry points call while holding the lock.

In AddMessage I hold the lock only for the lookup, the update and the sum, and emit after releasing it. That way a slot that runs directly can't deadlock against the lock. The lock check in OpenCategory moves inside the lock so that checking and setting happen together. The destructor clears the vector under the lock too. GetCategory still hands out a raw pointer after unlocking, so I'll note in a comment that callers should read it only while no thread is reporting.

The test should start several reporter threads while the main thread opens and reports on other categories. It should then check that each reporter's category reaches 1.0, that the total message count matches, and that the final overall is 1.0.